Reading or sending a unit's setup only returns 0 or -1. A caller that wants to know why it failed has to read whatever is on the status line afterwards, and that text may already have been replaced. The service-history warning code has the same problem: it builds its message from the current status line instead of from what the operation actually reported. The setup read and send operations should give their caller the same message the user was shown, along with the success or failure. Callers can then report, combine or log it reliably.

Today ReadUnitSetup, SendUnitSetup and SendTaggedSetup each end a failing path by calling program.ShowStatusMessage(false, …) and returning -1. Success paths call ShowStatusMessage(true, …) and return 0, except ReadUnitSetup, which shows nothing of its own on success. When link.SendCommand fails inside ReadUnitSetup, it returns -1 without touching the status line. The header says the failure then carries "the transaction's own message", so the link has presumably already shown it. In every case the message exists only on screen, and the integer the caller gets carries none of it.

The place where this hurts is Warn in the history code. It reads program.Status().Current() to find "what the operation told" and appends its warning after a dash. That works only while nothing else has written to the status line in between, so it depends on ordering. I would rather the operation hand its message back and Warn take it as an argument, which I'll call `told`. The status line stays the display, not the source of the text.

I'll return an Outcome from the three setup functions: a code plus the message. Program gets Fail and Done helpers that show the text, red or not, and return the matching Outcome. Then each "show, then return -1" pair becomes one call, and the shown text and the returned text cannot drift apart. I considered keeping int and adding an out-parameter string, but every caller would then have to thread a buffer through. Reading the status line is exactly the fragile approach I want to remove. For the link failure in ReadUnitSetup I'll use Outcome::Failed(link.Failure()), which carries the link's text without showing it a second time. I still need to check that link.Failure() holds exactly what the link put on the status line. Otherwise the guarantee breaks for the silent-unit case.

The messages stay word for word, including "Settings accepted sucessfully", because tests and probably users match on them. The unit_setup history reset at the top of SendUnitSetup stays where it is, before any early return. SendUnitSetup still forwards the tagged format to SendTaggedSetup and returns its result, which now passes the Outcome through. "Unsupported unit type" must still return before anything is written to the port. DecodeSetup keeps its int return, since it is internal and its callers turn it into the message.

Other code also has to change. The header comments and declarations need updating, with the new outcome header included. Every caller of these functions that compared against 0 or -1 needs updating, including the pty-based integration tests. Warn's callers must now pass the text the operation ended on, which means FinishRecord and whatever feeds it need that text in hand. I need to look at each call site to see where it comes from.

In the unit tests, the plain comparisons become checks on `.code`. The failed-exchanges table's function-pointer type changes to return Outcome. The key new assertion there is that outcome.message equals the expected message and equals StatusText(), for both the silent-unit case and the refused-answer cases. That pins down the promise that what the caller is handed is what the user was shown. The existing checks on colour, unchanged controls and no extra port writes stay as they are.